Several test files that damage saved records each carry their own copy of the same little-endian loop for overwriting a 4-byte int32 field in a byte vector. I want one shared way to patch a saved field in place, so these tests read the same, say what they mean, and cannot drift apart or get the byte order subtly wrong.

In this PartitionGrid test file, two tests patch an int32 field by hand. AHugeSavedCapacityIsTrimmedNotRefused writes `huge` at `segmentCapacity`, and DamagedRecordsFailWithoutCells writes each case's value at `c.offset`. Both use an inline loop that shifts the value right by 8*i and stores four bytes. The capacity test even skips the uint32 cast the other copies use. The same loop appears in the actor, tile map, engine, dynamic object and buffer tests. The header that builds expected records in namespace saved_bytes is already the natural home for byte-level helpers, so I put a SetInt32(bytes, offset, value) there, next to Bytes. I don't add a new header.

SetInt32 indexes with operator[], exactly as the loops did, so the bounds behaviour is unchanged. Offsets must still lie inside the vector, which matters for the tile map case that resizes before patching. These tests need no new cases. They should keep passing with the same offsets and values.